The check that stops a page from writing into the Internet settings decides whether one key path lies inside another using its own private path reading. It should live in the registry code, read both paths exactly as the registry resolves keys, and be tested there.

Today the page-writing code carries `KeyLevels`, which splits a path at "\" and drops empty levels, and `KeyWithin`, which compares those levels with `SameTextAscii`. `WritablePageKey` relies on it to refuse keys under `shell::kInternetSettingsKey`. That is a second copy of the registry's path rules, and nothing keeps it matching what the registry actually does. I will move the predicate into the registry module as `RegKeyWithin`. It will be built on `regdb::SplitPath` and `regdb::Fold`, so splitting and case folding come from the same place key lookup uses. I still need to confirm that `SplitPath` drops empty levels the way `KeyLevels` did. The declaration goes in the registry header, with a comment stating the rules. The page code then calls `RegKeyWithin`, drops its own helpers, and no longer needs the `AsciiCase` include.

The test should pin down these cases:
- A leading "\" does not matter.
- Doubled and trailing separators do not matter.
- ASCII case does not matter.
- An ancestor longer than the key fails.
- A name that only shares a prefix, such as "AB" against "A", fails.
- "/" is not a separator.
- ".." is not resolved.
- An empty ancestor contains every key.